Two failures on the local book confuse users. When the book path is a link to a drive that is not mounted, the program treats the book as missing and offers to make a new one, which lands in the wrong place or can replace the link. When a Firebird file from another program is chosen, opening it fails with a raw engine error. The program should give a clear Turkish message that names the file instead.

Today localBookExists() only asks QFileInfo::exists on localBookPath(). That check follows the link, so a dangling symlink counts as missing. createLocalBook() then runs, and a new book either goes wherever the link points or, if the attempt fails, the link is lost. I check the path once and also accept isSymLink(), so a link whose target is away counts as the book, missing for the moment. Any code that reads this result later will then find the file absent. That case probably needs a look so it reports the file as unreachable and does not create one.

In open(), the first query is dbi.GetAll(). On a Firebird database that is not ours, the DBINFO table is missing, so it fails with SQL code -204. I catch DbError only for Backend::Firebird with that code, rethrow everything else unchanged, and throw a new DbError that leads with a Turkish explanation and the native path from DMdb().databaseName(). The original message and all codes are kept. A test should cover a foreign Firebird file, a dangling link, and make sure other errors pass through untouched.